The CIEDE2000 colour difference is wrong for some colour pairs. When two hues are more than half a turn apart and their sum is at least a full turn, the mean hue comes out above 2π. That differs from the published Sharma, Wu and Dalal formulation. The result should match that reference for every pair, including pairs with a grey colour, so it agrees with the standard test data.

Today `deltaE2000` computes `hMean` in one line. If `|h1 - h2| > kPi` it always uses `(h1 + h2 + kTwoPi) / 2`, and otherwise the plain mean. The reference adds 2π only when the sum is below 2π and subtracts it otherwise, so the current code can give a mean between 2π and 3π. The cosine terms in `t` all use whole multiples of `hMean`, so they repeat every 2π and are not affected. The rotation term, though, probably takes `hMean` in degrees through a Gaussian centred near 275°, which does not repeat every 2π. A mean shifted by a full turn then gives a different rotation and a wrong ΔE. The reference also treats the case C1'·C2' = 0 separately: the mean hue is just the sum. In that case dH' is zero, so I expect no change in the result, but I follow the reference exactly so intermediate values line up with it.

I move this into a small helper, `meanHue(h1, h2, chromaProduct)`. It needs the chroma product, so the call passes `c1Prime * c2Prime`. The comparison stays `<=` π for the plain mean, as in the reference. Tests should use the published Sharma pairs, especially ones whose hues straddle 0 with a sum of at least 2π, plus a pair with a grey colour. They should check ΔE to the published precision and that the mean hue stays below 2π when chroma is nonzero.